When the user's changed profile collection is cut short, for example by a save that never finished, the profile manager probably treats the whole file as unreadable. The user then loses every profile in it, even those that were written out in full. The wanted behaviour is to keep every profile that was stored whole and drop only the broken tail. The damaged file should be set aside untouched as a "damaged" copy, and the user should get one message, beginning "Some of your saved profiles could not be read", that names that copy. The recovered profiles should stay the user's own after a restart, with no repeated warning.

Today a changed copy that fails to parse is handled by the same path as any unreadable file: it is moved aside and the shipped profiles are loaded instead, as the existing unreadable-copy test expects. A truncated file probably ends in that path too, because the parse fails near the end, even though the complete profile elements before the cut are fine. For someone who edited several profiles, losing all of them to a power cut during a save is far worse than losing only the last one.

My plan is to read the collection profile by profile and keep each profile that closes properly before the reader hits the error. If at least one whole profile is recovered, I use that set as the user's collection. I still move the original bytes aside as a "damaged-" copy, so nothing is lost, and I send the message once. Then I write the recovered set back as the changed copy, so the next start reads a clean file and stays quiet. Falling back to the shipped profiles, as the current code suggests, would be simpler, but it throws away good data. If no profile is whole, the existing fallback to the shipped profiles probably still applies, and I need to check that it does. A profile cut midway must be dropped entirely, never half-filled.

The test writes three profiles and cuts the file three bytes into the third name. It then checks that only "mine a" and "mine b" load, and that exactly one PSP_MP4Profile.damaged-*.xml copy exists holding the cut bytes unchanged. It checks that a single message starts with the expected text and ends with that copy's name. Finally, a second MakePsp must tell nothing and still load the same two profiles.